The cutter window's time line is a fixed 566 by 85 picture of the waveform, painted once at that size. It cannot be zoomed or panned. Cut points cannot be placed or dragged precisely, edits cannot be undone, and the window does not lay out for other font sizes or window sizes. Reopening the same file reads it all again. For MP3 files there is no way to keep cut points on frame boundaries, so lossless frame-copy cuts are not possible.

Wanted: a time line that zooms down to single samples and pans, with undoable point edits and a resizable layout. For MP3 sources, an option to snap cut points to frame bounds.

Today the window owns a `QImage waveform_` and a `std::vector<Peak> peaks_`. `startWaveform` runs a worker that computes peaks for a fixed number of columns and hands batches to `drawWaveform(firstColumn, peaks)`. That function paints them into the image, and the image is passed to the bar as its background. The controls are placed at fixed geometries. Because the peaks are sampled at one resolution matching the picture width, any zoom would need the file read again, and a resize leaves the picture wrong.

I'm moving drawing into the position bar itself, fed from a multi-resolution `PeakLevels` structure that the worker fills progressively. It sends the total frame count first, then a coarse sketch, then the base peaks. The window only holds the levels, as a `shared_ptr` so the bar can keep drawing from them, plus `peaksFile_` so that showing the same file again reuses them instead of recomputing. That removes `drawWaveform` and the `QImage` member. The bar, tool column and bottom row build helpers return `QLayout*` so the window can be assembled from layouts rather than absolute rectangles. The generation counter stays, so results from a stale worker are still ignored.

For snapping I add a `snapToFramesBox_` checkbox and a `snapToFrames(bool)` slot. When it is on and the file is an MP3, I build an `Mp3FrameIndex` into `std::optional frames_` and give the bar a snap function built on `nearestFrameBound(time)`. When it is off, or for non-MP3 files, the index is reset and the bar snaps nowhere. Edge cases to cover: times before the first frame or past the last frame should clamp, and switching files must drop both the stale index and the cached peaks. Tests should check that `nearestFrameBound` picks the closer bound, that reopening the same path reuses the peaks, and that an undo after a drag restores the point.